This tool switches on the alert window's display kind in two places. One place counts how many rows a window holds. The other picks out the JF windows when measuring their rows. Both rely on the old per-kind entry lists and the display-kind enum. Windows now carry their kind as an object that can report its own row count, so these switches repeat knowledge the kinds already hold, and they drift whenever a kind is added or changed. The tool should ask each window's kind directly for its rows and for whether it is a JF list.

Right now ListLength reads window.Lists() and switches on DisplayKind(). It returns the size of whichever entry list matches: QuickStrike, symbol-only, Bollinger, JF, points (shared by dkPointsList and dkSimpleList) or SMB top list, and 0 otherwise. ListLengths then sums that over the windows, optionally only those whose DisplayKind() is dkJFSimpleList. MeasureJFRows makes the same dkJFSimpleList comparison when it picks which windows to delete. All of this duplicates what the window's kind object can now tell us. It also ties the tool to the lists container and the enum, which other callers are leaving too.

I'll drop ListLength entirely and sum window->Kind().RowCount(). For the JF test I'll add a small helper, IsJFWindow, that uses dynamic_cast on window.Kind() against TJFListKind, so I need the header that declares the newest-first kinds. I could keep a display-kind query, but that just moves the switch. A type check on the kind puts the question where the kind lives. A cast that misses returns nullptr rather than throwing, so a non-JF window is simply skipped. The default-0 fallthrough of the old switch goes away. Any kind now answers RowCount itself, so a new kind gets counted without touching this file.

Both the onlyJF filter and the deletion loop in MeasureJFRows must use the same test, or the measurement and the totals disagree. A run should pin down that the JF-only total still counts exactly the JF windows, and that the all-windows total matches the sum of each kind's rows. It is probably worth checking that every JF window's kind really is TJFListKind and not some subclass or wrapper.